The driver ABI header lives under the trelix_dll tree, yet the virtual driver, the SocketCAN driver, the engine and the tests all depend on it. Bit-rate codes, frame flags and the maximum frame payload are restated in each component instead of being taken from it. Give the ABI a home of its own and make every consumer derive these values from that one definition, so they cannot drift apart.

This header declares the virtual bus's shared-memory constants. It pulls driver_api.h from trelix_dll and hard-codes kMaxData as 64. Elsewhere, bit-rate codes are spelled out as arrays of nine rates in several files, and the engine writes its frame flags as raw numbers. Each copy is one more place that can fall out of step with the driver definitions. Since the header moves to driver_abi, every include has to follow, including driver_functions.h and driver_status_texts.h. In this file I take kMaxData from TRELIX_MAX_FRAME_DATA rather than keeping a literal next to the ABI, and I sort the include into alphabetical order.

One edge case: kMaxData sizes slots in the shared ring, which kMagic and kLayoutVersion describe. If TRELIX_MAX_FRAME_DATA is not 64, the layout changes, and kLayoutVersion probably needs a bump. I still need to check its value. A static_assert pinning kMaxData to the ABI limit, plus tests that the bit-rate code round-trips for every code, would catch drift.